Every time a client asks about a component, the update server builds the XML elements for the newest update of that component again from scratch. That is the same work for every request and it does not change until the catalogue is loaded again. I want the catalogue to hold each newest update's reply elements ready-made at load time, so that answering is mostly copying bytes. Clients must still receive exactly the bytes they get today.

Separately, the folder warning for a package link should report the manifest path the way the updater itself works it out.

Right now `Catalogue::load` keeps a map from (project, name, type) to an index into `updates`, and `newest` hands back a bare `Update` pointer. The reply writer then runs every field through a QXmlStreamWriter for each request. The reply side is being rewritten to emit the stream writer's bytes directly on a raw socket. So the natural place to escape and format an update's fields is once, per newest update, when the catalogue loads. I'll replace `newestIndex` with a map of `Offer` values, each holding the `Update` pointer and the `QByteArray` that `OfferElements::render` produces, and `newest` returns the offer.

Because an offer points into the catalogue's own `updates` vector, copying a `Catalogue` would leave the copy's pointers aimed at the original. So I'll delete copying and keep defaulted moves. A moved vector keeps its buffer, and map nodes carry their values across, so the pointers stay valid. The offers are rebuilt only after `updates` has been assigned, and the old ones are cleared first, so a reload never keeps stale pointers. Callers of `newest` need updating to read `->update` and use `elements`.

For `checkLink`, the manifest path is currently guessed by slicing `url.path()` and appending ".xml". That probably drifts from the updater's rule when a link has odd paths. I'll let a shared `PackageLink` give the archive name and manifest entry, and keep the QUrl checks for scheme and host. Tests should pin down that the cached elements match the stream writer's output byte for byte, including escaped text. They should also check that a moved catalogue still answers correctly, and that a nested link warns with the right manifest entry.